When classify reads a block file, it copies every line into a separate block text, so a large file is held in memory twice while it is read. Under the plain rules (no rewritten names, no presence covers) no line can grow, so the lines could be written over the file's own text instead. That saves memory on large inputs. The cost is a second path into the block parser. That path must give exactly the same blocks, line tables and problems as the current read from a view. The fuzz target should keep checking this for any input.

The fuzz target calls AppendBlockFile on a view of the input under each rule set. It checks that every block line keeps its input line, that problems come in line order, and that under the plain rules the blocks are the input line for line plus the closing blank line. I am adding TakeBlockFile next to it. TakeBlockFile takes the text as an owned string and leaves it empty. When LinesFitInPlace holds, it writes the lines over that text, and the text becomes the block text when `out` is still empty. The way to make this trustworthy is for the fuzzer to run both paths on the same bytes and demand identical results, rather than writing a second set of properties for the taken path. That comparison is where bugs in the in-place writer would show: shrinking lines, a last line that still owes its line end, strict-mode drops, and CR and tab handling.

In the harness I copy the text into a string, take it, and check that the string ends up empty. Then I compare text, sourceFile, sourceLine and resolvedRow. writtenName and sourceText are views, so I compare them element by element for every index up to and including `lines`, one past the bound the plain-rule check on sourceLine uses. For problems I compare the count, then each problem's line and what. One subtlety: when the rules carry a resolver, the taken run gets its own DemoResolver in an optional, so it does not share resolver state with the appended run. The rules are otherwise copied unchanged.

Elsewhere, ReadFileText reserves two more bytes so the last line end and the closing blank line fit over the text. AddLine is split so AddLineSource can record a line's tables without appending text. AddInput takes the InputFile by non-const reference so it can give the block file its text. A unit test covers small and large texts, with and without a trailing line end, as the first file and after another, under each rule set. The header comment of the fuzz file should also mention TakeBlockFile and the new property.